The metafile decoder tells enhanced (EMF) from Windows (WMF) metafiles by checking whether the source's name contains ".EMF". Metafiles decoded from memory, or files with a wrong or missing extension, are read as the wrong kind. The resolution and the decoder for JPEG/PNG pictures inside bitmap records are also process-wide settings, and the default resolution is read from the screen through Qt's GUI classes. I want the kind taken from the file's own header, and resolution, picture decoding and cancellation to follow each decode's settings. That way concurrent decodes with different settings do not interfere, and cancelling reaches nested picture decodes.

Right now `DecodeInto` uppercases `source.Name()` and looks for ".EMF". Anything else goes to the WMF path, including a memory block that has no meaningful name. The resolution comes from `MetafileDotsPerInch()`. That returns a file-level `g_dotsPerInch` when it has been set; otherwise it asks `QGuiApplication::primaryScreen()` for logical DPI when a GUI application exists, and falls back to 96. Embedded pictures work through `LendEmbeddedPictureDecoder`, which the `CMetafileDecoder` constructor calls to store a function pointer in an atomic global. As a result every metafile decode in the process shares one DPI and one picture decoder, and the decoder can't be told apart from the caller's.

Detection belongs in the bytes. An EMF starts with an EMR_HEADER record, so the first little-endian 32-bit word is 1, and the signature " EMF" (0x464D4520) sits at offset 40. I'll check for both once the buffer holds at least 44 bytes. Anything shorter, or anything that fails either check, is treated as WMF. That matches today's fallback for the non-EMF case, and the WMF reader then rejects garbage as it already does. I'll also add a check for the placeable WMF key in the first four bytes, using `metafile::kPlaceableKey` from the metafile header, so the format probing elsewhere can recognise both kinds without a file name. That means including `byte_order.h` for `ReadLE32`.

For the per-decode settings, the library now has a decode context that is made active by a scope. I'll read the active context once into `outer`, or a default context if none is active, and take the DPI from it instead of from the global. Picture decoding goes the same way. I'll copy the context, fill in the library's own JPEG/PNG decoders only when the caller left the decoder empty, and activate the copy around `RenderMetafile`. The copy keeps the caller's cancel flag, so cancelling still reaches nested decodes. The DIB code now asks the active context whether a decoder exists, both in `Drawable` and when it decodes. I prefer this to keeping the global and just making it thread-safe, because a global can't let one caller supply its own decoder or DPI without affecting the others.

The embedded decoder's contract changes shape. It now takes bytes, a format and a target bitmap, and it throws instead of returning a `QImage`. The tolerant part, where a picture whose bitmap already exists at 32 bits is kept as far as it decoded, moves next to the DIB code. There, a cancellation error has to be rethrown rather than swallowed. The local default just dispatches on `ImageFormat::PNG` or `JPEG` at depth 32.

`SetMetafileDotsPerInch` becomes a forward to the library-wide default, and `MetafileDotsPerInch` reports a default context's DPI. I still need to check that the default context ends up with a sensible resolution when nobody sets one, now that this file no longer queries `QScreen`. The `QGuiApplication`/`QScreen` includes and `<cctype>` go away. The command-line tool probably has to create a GUI application itself for font rendering.

Tests should cover these cases: an EMF decoded from memory or under a non-".emf" name renders as EMF; a WMF named ".emf" renders as WMF; a buffer under 44 bytes isn't taken for EMF; a caller-supplied picture decoder is used in preference to the built-in one; DPI set in a context changes the rendered size; and a cancel raised inside an embedded picture aborts the whole decode.